Spectral novelty on long signals currently builds the full magnitude spectrogram through stft_mag and then a full log-compressed copy of it before computing the rectified flux. Memory grows with the whole signal, and the working set overflows cache. The aim is for spectral_novelty to return exactly the same result, with the same floating-point behaviour and the same errors, while never holding a whole-signal spectrogram whenever sonix's stft_mag would take its native path. Every other case should keep the current two-step path unchanged. Interrupts must still be honoured during long runs.

Right now spectral_novelty looks up stft_mag in the module globals and calls it on the first three arguments. It then hands the resulting magnitude matrix to novelty_native, and falls back to novelty_steps if that declines. That means a matrix of num_hops × bins is built for the magnitudes, and the log step allocates another one, before the flux pass. For long inputs the peak memory is two spectrograms, and each step streams the whole matrix out of cache before the next one reads it.

What I want is to fuse the work per block of frames. For each block: window the frames, call NumPy's rfft and abs on the block the way stft_mag's native path does, apply 1 + gamma·mag² natively, run NumPy's log10 in place with out=, then compute each frame's rectified flux against the frame before it. I carry the previous block's last log frame across the boundary. The block size comes from novelty_block_frames and is about 256 KB of frames, clamped to at least 8 frames, so a block's data stays in L2 between steps. I keep calling NumPy's rfft, abs and log10 rather than native versions on purpose: the results have to match the two-step path bit for bit, and those calls are what that path already uses.

Because equivalence is the whole point, the fused path has to decline wherever the outcomes could differ. stft_mag_native_holds checks the dtype set the frame kernel handles (double, float, int16, int32, int64), rejects zero stride and over-large lengths, and range-checks win_len and hop. It also confirms that sonix's own stft, calc_num_frames and the NumPy functions it relies on are still the objects captured when the module was imported. For that I need init to capture sonix's globals, stft, calc_num_frames and the NumPy paths rfft, abs, hanning, empty, concatenate and zeros. It also checks that stft_mag in our globals is still the imported one and that log10 and sum are genuine. gamma has to be a plain real and not NaN.

Edge cases. The first frame has no flux of its own, so in the first block I compute the flux from frame 1 onward, and only when nb > 1. Later blocks diff against the carried frame. The last block can be shorter, which needs a fresh block array. When the padded extent past the signal exceeds 1 << 26 samples I decline. I also require num_hops to be at least 3. Any floating-point flag raised by the windowing, the compression or the flux, a window clash, or anything the FpRecorder sees during the NumPy calls, makes me decline so the slow path reproduces the warning or error itself. A returned mags array that isn't writeable, C-contiguous, double, or of the expected shape also declines. PyErr_CheckSignals runs after each block.

Error handling in spectral_novelty needs care. A decline is an empty Ref with no error set. If an error is set, I propagate it only for KeyboardInterrupt or MemoryError. Anything else gets cleared, and I fall back to the old stft_mag path, which then raises whatever it would normally raise. The recorder has to be exited on every decline path taken inside the loop.

Tests should check that results are identical to the two-step path across all five dtypes, including odd and even win_len and hop values that give a short final block and a single-frame block. They should cover signals shorter than one block and longer than many blocks. They should confirm the fallback kicks in when stft_mag, sonix.stft, calc_num_frames or np.log10 is monkeypatched, when gamma is NaN, and for non-contiguous or zero-stride inputs. Warnings from NaN or inf inputs should match the old path, and a KeyboardInterrupt during a long run should propagate.